The character set box on the General page of the project properties lists raw table names such as "RUSSIAN_CHARSET" and "ANSI_CHARSET". Users should see readable names like "Cyrillic" or "Western (ANSI)" instead. The project file must still store the numeric value, and the number shown beside the box must stay the same.

Today the header describes a table of name,number lines. The dialog fills cbCharset straight from charsetNames(), so the user sees identifiers like "SHIFTJIS_ CHARSET", odd spacing included. I want a function next to charsetNameForNumber that takes a table name and returns a readable label. Any name it does not know comes back unchanged, so new table entries still show something. The table names themselves stay as they are, because the name-to-number lookups depend on them. The readable labels are only for display.

In the dialog I add each item with the readable label as its text and the table name as its item data. Code that reads currentText to find the number probably needs to switch to the item data, and that still needs checking. Tests should check three things. Every table name maps to a label that contains no "CHARSET" and no label is repeated. ANSI_CHARSET gives "Western (ANSI)" and RUSSIAN_CHARSET gives "Cyrillic". Choosing "Greek" still sets the number label to 161.